The paint benchmarks measure only the hand-written pixel code for sparklines and bars. They never show what QPainter alone would cost for the same elements at the same scales, so there is no way to judge whether the pixel code is worth keeping, or whether it still pays off as it changes. I want the sparkline and bar benchmarks to run at both device pixel ratios, once with the pixel code and once with QPainter doing all the work, named so the two can be compared directly. The core-bars benchmark should keep measuring the same path it measures today.

Today `paintPicked` builds a `PaintCache`, paints the default panel once, and then repaints only the elements the `wanted` predicate picks, at a device pixel ratio of the argument divided by two. `BM_PaintSparklines` and `BM_PaintBars` each register only `->Arg(2)` and `->Arg(4)`. Whatever the cache does is the only path measured. `BM_LayoutAndPaintCoreBars` calls `bars.paint(painter, rect, theme, cache)` directly. The cache header is included from `panel/raster/PaintCache.h`.

The other changes move the rasterizing code behind a `Rasterizer` that can be switched on or off. The environment variable TROVIMO_PAINTER set to "qpainter" turns it off, and there is also `setEnabled`. The elements' own `paint` now draws with QPainter only, without a cache argument. `PaintCache` moves to `panel/PaintCache.h` and probably holds the rasterizer as `cache.raster`. So the benchmark has to follow the new include path, and the core-bars loop has to go through `cache.raster.paint(painter, bars, rect, theme)` to keep measuring the pixel path.

For the comparison I add a second argument. In `paintPicked` I call `cache.raster.setEnabled(state.range(1) == 0)` before the first full paint, so the warm-up paint and every measured repaint take the same path. I set it explicitly rather than leaving it to the environment variable, because the environment would make results depend on the shell and could not give both variants in one run. `ArgNames({"scale2x", "qpainter"})` with `ArgsProduct({{2, 4}, {0, 1}})` gives four labelled runs per element kind. The comment should say that the second argument picks QPainter alone. `BM_PaintBars` is rewritten in the same multi-line form so the two registrations stay parallel.

One edge case is that the first argument still means twice the scale, so 2 and 4 remain ratios 1 and 2. A second is that an enabled rasterizer may still fall back to QPainter for some elements; the test expects its `paint` to return true for a sparkline, so the result probably reports whether it drew. The benchmark does not need that result. The tests elsewhere pin down correctness: pixel output matches QPainter, and the environment switch works. These benchmarks only need to build and register both variants.